The data model window has no View menu, so there is currently no keyboard way to zoom the joins diagram. Add the usual zoom keys: Ctrl+minus and Ctrl+plus step down and up through 25, 50 and 100 %, Ctrl+0 returns to 100 %, and Ctrl+9 fits the whole model. They should work while the find box has focus, and they must not mark the model as modified, including in read-only mode.

At the moment connectCommands in TfrmZelDataModel adds the Ctrl+F shortcut, which focuses txtFindTable, and the Ctrl+J shortcut for JoinTo. Nothing is bound to zoom, and the form has no View menu whose actions could carry zoom shortcuts. I plan to create window-level QShortcuts inside a small connectZoomKeys helper. They call SetZoom(1), ZoomToFit, ZoomOut and ZoomIn on zelJoinsEditor. I also bind Ctrl+= to ZoomIn so that plus works on layouts where typing it needs Shift. The shortcuts only change the view, so nothing edits the model and they are harmless when the form is read-only. The form declares the new private method next to connectCommands.

The existing findKeys test becomes findAndZoomKeys. After the search selects Orders, it sends the keys to txtFindTable, which has focus, so the shortcuts are shown to work from inside the find box. It expects minus to give 0.5 and then 0.25, plus to give 0.5, and Ctrl+0 to give 1. After that, Ctrl+9 should leave the zoom below 1 on the sample model. I assume the sample model is too large to fit at 100 %, and that the ZoomIn and ZoomOut steps are 25, 50 and 100 %; both still need a check. Finally the test confirms that Modified() stays false.